The marker palette keeps its stepping direction as a bare integer, where 0 means ascending, 1 means fixed and 2 means descending. That meaning is written down only in a comment. Any caller can pass an out-of-range value to SetMode, and tests have to compare the mode against magic numbers. The mode should be a named, typed choice of the three directions, so the palette's behaviour is readable and cannot drift.

Right now TMarkerForm stores mode_ as an int. FormShow resets it to 0. Advance adds one to MarkerLetter modulo 26 when the mode is 0 and adds 25 when it is 2. Mode 1 leaves the letter where it is. SetMode indexes the button array {ForeBtn, StopBtn, BackBtn} by the integer and guards the index with a 0..2 range check. The three click handlers pass 0, 2 and 1. This works, but nothing ties the numbers to their meaning. The window-mode code in the same project is already moving from ints to scoped enums, and this should follow that pattern.

I'll add a scoped enum TStep inside the class with explicit values Ascending = 0, Fixed = 1 and Descending = 2. Mode, SetMode and mode_ will use it. Because the values match the order of the buttons, SetMode can still index the array with a static_cast. With a scoped enum the range check is no longer needed, since only a cast could produce an out-of-range value. A scoped enum is better than a plain one because it cannot mix silently with ints. Callers of Mode() that print or serialize the value need a look, and probably need an explicit cast. The existing LettersByMode test should be rewritten against the enum values, still covering the wraparound from A to Z when descending and the fact that the fixed mode leaves the letter alone.